Our test support has two separate ways to start a private X server: XvfbServer, and a hand-rolled LocalXServer that lives inside one failure-test file. Xorg and GLX-less Xvfb can only be started through the second. Tests should get every server through one shared interface.

Today these tests call XvfbServer::start() and hold a std::unique_ptr<XvfbServer>. One failure-test file also has its own LocalXServer. It forks the server with "-displayfd", polls the pipe for a display number, and on stop kills the server, reaps it and unlinks the lock and socket files. Only that file can use it. I want a single abstraction: a base XServer that the holders point to, plus a startXvfb(dpi) factory in place of the static XvfbServer::start. The LocalXServer copy then goes away, and the other users, ProgramUnderTest and RendererTest among them, switch to the new names.

In this file I only need the two call sites, runToEnd and StandardErrorClosedOrWithoutReader, to call startXvfb(). Both store the result with auto or in ProgramUnderTest, so their types follow. The null check on a failed start must work as before. I still need to check that display() keeps its meaning behind the new interface. The existing tests should still pass unchanged.